IsInteractiveWindowStation carries its own hand-rolled, locale-sensitive case-insensitive comparison loop. Other code in the project probably needs the same kind of check. The turn-display tool should use the project's shared case-insensitive string comparison, so this logic lives in one place and behaves the same everywhere.

Right now IsInteractiveWindowStation compares the window station name against "WinSta0" by hand. It checks the length with strlen, then walks both strings with std::tolower on unsigned-char casts. That loop is the only reason this file pulls in <cctype>. The common EqualsIgnoringCase helper in common/TextCase.h exists for exactly this job. Keeping a private copy means two implementations could drift, for example if one moves to plain ASCII folding and the other keeps locale-dependent tolower. So I'll replace the body with a single call to that helper and drop <cctype>.

<cstring> probably still has other users in the file, so I'm leaving it in place for now. Someone should still confirm whether anything else uses it. I also need to check that the helper's semantics match the old loop: a length mismatch returns false, and the comparison ignores case. Tests should pin down the cases that matter. "WinSta0", "winsta0" and "WINSTA0" are accepted. "WinSta1", an empty string, "WinSta0 " with a trailing space and "WinSta" are rejected.